ExternalLaunchGuard takes a long row of positional arguments: clock, timers, workspace events, sleep/wake, process control, running apps, registry, and several callbacks, some passed as empty {}. At call sites it is hard to tell which lambda is the blocked-app provider and which is the prompt. Every constructor call should name each dependency, so the arguments cannot be silently mixed up.

In this probe's main, the guard is built with clock, timers, events, sleepWake, control, running, registry, then an empty {} for the rules, a lambda returning fixtureID and windowFixtureID as blocked, and a long lambda that records the prompt delay. Only the order says which is which. Two std::function slots next to each other could be swapped, and the compiler would not notice if their signatures happened to fit. The tests and the other probe have the same problem.

I am moving the guard onto a Seams aggregate and using designated initializers. Each slot is then named at the call site, and any leftover slot, such as calendarProvider, falls back to its default. Designated initializers have to follow declaration order, so I list clock, timers, workspace, sleepWake, control, runningApps, registry, rulesProvider, blockedProvider and promptBlockedLaunch in that order. I keep rulesProvider = {} explicit so it matches the old empty argument. The prompt lambda's body stays as it is. The test rig, the tests that leave providers unset, and the in-process probe all need the same conversion. Existing tests should keep passing once converted, which shows that the behaviour does not change.